The sampling step picks depth frames and gives each one a pose blended from the tracking. When a stretch of the take has no camera records, frames that fall inside it still get a pose interpolated across the hole. That pose is a guess. The build already leaves such frames out, so sampling disagrees with what the build would use. Sampling should skip frames inside tracking gaps and tell the user how many were skipped and in which gaps. It should also warn, as the build does, when the depth video holds streams other than the one it reads.

Today `sample_frames` walks the decoded timings and drops frames that are not normal, not on the stride `k`, or beyond `count`. Every other candidate goes to `aligner.pose_for`, which returns a pose wherever the aligner can blend one, including across a long silence in the tracking. The build's `feed_frames` now checks `Setup::gaps.at(align::tracking_time(...))` and rejects those frames. Without the same check, sampling would choose frames the build never uses, and it would show poses the build considers unreliable.

I will use the same test here. I compute `corvane_tracking::TrackingGaps::find(tracking.raw)` once, before the loop. For each candidate that passes the status and stride filters, I look up its tracking time with `gaps.at`. If it falls in a gap, I count it in `in_gap`, count it per gap index in `gap_frames`, and skip it. The frame-count cap is checked earlier, so frames after `count` is reached are never counted.

`report` is optional, and I don't want null checks spread through the loop. So I bind a reference `tally` to either the caller's report or a local `ignored` one, and write to it unconditionally. The decode tally and early-end assignments then also go through `tally`, with no conditional. Keeping the gaps themselves in `SampleReport` lets `warn_sampling` call the shared `build::gap_reason`. That keeps the wording identical to the build's warning about unused frames, instead of a second hand-written message.

`warn_sampling` needs two things. Its early return must also require `in_gap == 0`. It must emit a line with the count and the gap reason. `gap_reason` already ignores indices outside `gaps.gaps` and lists only the first five gaps, summing the rest. `run` also gets the same `other_streams_warning` check that `set_up` has, printed to `err` after flushing `out` like the other warnings.

A test should build tracking with one clear gap, sample across it, and check three things: no sampled frame's time lies inside the gap, `in_gap` matches the candidates that fell there, and `gap_frames` is keyed by the right index. It should also confirm that calling with a null `report` still skips gap frames, and that the warning text appears only when `in_gap` is non-zero.